The pitch tracker's test suite has a test that feeds seeded white noise and insists that any frame the tracker cannot settle on reports level 6 with a pitch of exactly zero, and otherwise a level between 2 and 5. That contract for unaccepted frames is no longer the intended behaviour, and the test now pins the wrong expectation. It should go.

PitchWithoutAcceptanceIsZeroAtLevelSix runs 20 white-noise frames through a WaveletPitchTracker built with kFrame, 0.75, 5.0 and kRate. It asserts that each frame passes the sound gate. It then splits the results: a frame at level 6 must have pitch 0.0, and any other frame must sit at levels 2 to 5 with a positive pitch. At least one frame must end up unaccepted. This ties the suite to one specific rule for how the tracker reports a frame with no stable period on two levels. It also depends on a fixed seed (7) happily producing both kinds of result. Since the reporting for unaccepted frames is being reworked, this test encodes the old rule and would block the new one.

I am deleting the test rather than rewriting its level and pitch checks. Any replacement assertions belong next to the new behaviour, wherever that is defined. They should probably use a deterministic input instead of random noise, so they do not hinge on what one seed produces. The neighbouring tests, such as ThresholdsComeFromTheRawFrameOnEveryLevel and FramesAreAnalysedIndependently, stay as they are.

One thing still needs a look: whether helpers like whiteNoise or the <random> include are still used elsewhere in the file once this test is gone.